Several test files each carry their own copy of the code that finds the source tree from BRIVASTO_SOURCE_DIR and of the helper that captures a TransferError message. The copies have drifted: the fallback folder and the handling of a missing variable differ. The tests should share one definition.

The shared testing header already holds TempDir, ReadFile and WriteFile. Meanwhile one test file defines its own SourceDir and ErrorOf, another repeats ErrorOf, and three more read BRIVASTO_SOURCE_DIR inline. The inline versions differ. Two fall back to ".", one falls back to fs::current_path(), and the CLI test asserts that the variable is set. I will add SourceDir and an ErrorOf template to the header, next to WriteFile, as inline functions in brivasto::testing. I will then delete the local copies and switch the callers to testing::SourceDir() or a using-declaration.

The header needs <cstdlib> for std::getenv. It also needs whatever declares TransferError, probably "text/text.h", but that is worth a check. I settle on "." as the single fallback, since it matches most copies. For the round-trip test, "." and current_path() should resolve to the same folder. The CLI test loses its ASSERT_NE on the variable, so without the variable it would look under "." instead of failing early. That seems acceptable. No new test is needed: if the existing suites still build and pass, the shared helpers behave as the copies did.